The archive reader's error messages are built from fixed Russian string literals. Because of this, Qt's translation tools never pick them up and a translator cannot offer them in another language. Texts such as "Архив повреждён: …", "Не удалось прочитать архив: …" and "В архиве нет файла …" should be extracted and translated in the same way as the rest of the program's user-facing text, under a context named after the archive reader. The wording and the way the details get filled in must not change. This matters so that a localized build does not show half its errors in Russian.

Every message AggArchive gives to the user is currently made with QStringLiteral. That covers the Broken wrapper, the ReadFailed wrapper, the short header case, the truncated tables case, an entry running past the end of the archive, a hash that does not match its name, an entry larger than largestSize in FileBytes, and MissingFileMessage. QStringLiteral builds a fixed QString at compile time. lupdate does not treat it as a translatable string, and nothing at runtime looks it up in a translator. The fix is to send each of these strings through a tr() call that lupdate can see.

This is a class, AggArchive, and most of the messages come from its member functions. AggArchive does not appear to be a QObject, so there is no member tr() available, and making the class a QObject only for translation would be too heavy. QCoreApplication::translate with a context string at every call site would work, but it is noisy. It is also easy to get a context name slightly wrong at one site, which would split the strings across contexts. Other core files are getting the same conversion, and they declare a small struct named UserText in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here and use AggArchive as the context. That gives UserText::tr, which lupdate recognizes, and it needs QCoreApplication to be included. Because the struct sits in an anonymous namespace, each file's UserText stays local to that file, even though several files use the same name.

There are a few details to watch. Broken takes an already-translated detail and places it into its own translated template. The fragments ("файл короче заголовка.", "таблица файлов или таблица имён обрезана." and the others) therefore have to be translated separately, and the outer template keeps %1 where the detail goes. Placeholders such as %1, %2 and %3 stay inside the source text so translators can move them around, and the .arg chains stay exactly as they are. The FileBytes message fills in a file name and two numbers, in that order. The source strings are Russian UTF-8. tr() on a const char* reads its input as UTF-8 in Qt 6, which I assume this project uses, so the source text should come through unchanged when no translator is installed. ReadFailed still appends device.errorString(), which comes from Qt or the device, so it is not part of this file's catalogue. The archive data itself, such as QString::fromLatin1 names and the bytes passed to NameHash, stays untranslated.

Nothing outside this file needs to change for the strings to be picked up. The project's .ts files probably need to be regenerated, and whoever maintains the translation sources should check that the AggArchive context appears.

For tests, the existing expectations on these messages should still pass word for word when no translator is loaded. That confirms the Russian source text and the argument order did not change, especially for the nested Broken messages and the three-argument FileBytes case. A useful extra test would install a small QTranslator with an AggArchive entry for one string, such as the "В архиве нет файла %1." text. It would then check that MissingFileMessage returns the translated text with the name filled in.